File paths in input error messages are quoted by a small helper local to this file, so other parts of the tool that name files in their errors may quote them in their own way. Users should see every path in an error presented the same way, whichever check rejects the input: swapped ROM and save files, an empty ROM, or a save of an impossible size. The wording of these messages should not otherwise change, so that users and existing tests still see the same explanations and advice.

This file keeps its own `quoted` in an anonymous namespace. It wraps `path.string()` in single quotes, and the input checks use it: `refuseSwappedInputs`, `mapRom` and `checkSaveSize`. These are the only places here that name a file in an `InputError`. Because the helper is private to this file, any other place that reports a path has to write its own version. That is how quoting drifts apart, and every fix would have to be made in more than one copy.

I will delete the local helper and call a shared `quotedPath` at each of these sites, probably declared in a header this file already includes or one I add. I am not widening the local helper's scope, because that would still leave this file as the owner of something that is about presentation. Each throw keeps its text: "the two files look swapped", "holds … bytes, more than any save", "is empty, so it is no ROM dump", and the list of valid save sizes. Only the call that quotes the path changes. I still need to check what `quotedPath` does with a path that contains a single quote, or characters outside ASCII. If it escapes or converts those differently from plain `path.string()`, the output changes for such paths, and I want that to be a deliberate choice. I also need to confirm that no other code in this file still calls `quoted`.

Tests should pin the full message text for each of the four refusals, with ordinary paths: both files swapped, a save that is really a ROM, a ROM that is really a save, and a save of the wrong size. Add an empty ROM to that set. They should also cover one path containing a quote character, so the shared quoting behaviour is fixed in a test.